Some settings pages need two kinds of control that the field bindings cannot express today. The first is a drop list whose items carry their own numbers instead of their positions, for example RS-232 stored as 0 and RS-485 as 2. The second is a confirmation edit that repeats another edit, such as a password. It should show the value and store nothing. If the two edits differ, saving should be refused with message 635. Pages should declare both the same way as the other bindings.

Each binding here supplies a control type plus Fill, Store, Check and Column. Examples are AsHex, AsCheck and AsIPv4. All of them tie one control to one field, and a drop list's value is its position among the OptionList items. Neither need fits that model. A numbered drop list has to translate between item and number. A confirmation edit has no field of its own and must read a sibling control. I keep both inside the binding shape so their check lines are collected with the other checks, instead of writing one-off code on each page.

The numbered list, AsItemData, holds text and number pairs. Fill refills the combo only when its count differs from the pair list, then selects findData(value). A number that no item carries therefore leaves the index at -1. Check refuses no selection with the invalid-item line, and Store writes -1 in that case. Column maps the number back to its text and gives an empty string for an unknown number. The members are templated on V, so enum fields can cast through int.

The confirmation binding, AsConfirmationOf, needs a pointer to the page's DialogControls. A forward declaration is enough in the header. Check compares the control text with page->itemText(confirmedEdit) and passes when no page is set. The 635 message carries no label. confirmedEdit defaults to 0, which probably names no control, so I still need to check that itemText(0) returns empty without a trace. Tests should cover these cases:
- storing a chosen item gives its number, not its position;
- an unknown number shows no selection and fails Check;
- Column returns the item's text;
- a mismatched confirmation yields 635;
- a matching confirmation passes.